When several clips are joined, each one keeps its own loudness, so a quiet recording next to a loud one makes the finished file jump in volume. Users want an "Even out loudness" choice in the Output options that brings every joined item to the same loudness target. They also want a test that proves the written output actually meets that target for each item.

Today the join builds its timeline and starts the graph straight away, with no idea how loud each source is. The work I'm doing adds a loudness pass: when the target mode isn't Off, the job measures the items first, applies a gain per item to the timeline, and only then starts the graph. The dialog carries the choice through its options and settings. Progress now covers measuring plus writing, so the main dialog takes WorkTotal rather than TotalDuration. What remains in this test file is an end-to-end check. A checkbox-off/on unit test of the dialog alone would not show that the gains reach the written sound, so I decode the actual output.

For the test I make two pink-noise FLAC files of 3 seconds each, one at -32 and one at -12, so they are 20 apart. I add both, set m_evenLoudness on the exposed dialog, and press Join. I expect the progress display, a clean end and no messages. Then I decode the .wma to 44100 Hz stereo and measure each item's span, trimming 4410 frames from the start and the end so edges and codec ramp-up stay out. Each span must be within 0.5 of -18 LUFS. I'm assuming -18 is the default target, which I still need to confirm in JoinLoudness. The test also needs the PcmLoudness support header.